The bottle view tests do their own stdout capturing with gtest internals and carry a private copy of the helper that reads a view's picture name. The shared editor test host already declares that helper, and the other editor tests are moving to common fixtures and helpers. The bottle tests should use those shared pieces instead of their own copies. Their checks should also be tighter. Every change in the print test should have its printed line checked, including the first one, and every step should prove that a fresh bottle came in showing the picture for the row it reports.

The bottle view test file includes gtest and gui/cframe.h itself. It imports CaptureStdout and GetCapturedStdout from gtest's internal namespace and wraps each nextBottle and previousBottle call in a capture pair inside the fixture's next and previous helpers. It also defines pictureOf in an anonymous namespace. The shared host header declares a global pictureOf with the same signature. If I include that header while the local copy still exists, unqualified calls become ambiguous. So the local copy has to go. That suits me, because one helper for picture names is what I want anyway.

The host header is also gaining gtest, a small printedBy template that runs a callable and returns what was printed meanwhile, and the EditorTest fixture. I'll include editorhost.h and drop the direct gtest include and the using-declarations for the capture functions. next and previous each become a single printedBy call around the view method. This is only a change of spelling: the output they return stays the same. The file still uses CFrame, so I need to check that it is still declared once cframe.h is no longer included here. The host header includes cframe.h, so it probably is. BottleViewTest stays its own fixture on testing::Test, because it drives the view in isolation, not through the plug-in host.

The start-state test checks only the starting state: row 0's bottle under the shine and the container picture. The exchange test begins from that same state. I'll fold the start-state checks into the head of the exchange test with a comment. That way the initial layout is asserted right before the exchanges that depend on it, and there is one less test repeating the fixture setup for a few assertions.

The print test is a straight run of calls. Its first call, next(2), throws its output away. Only two steps check the picture, for row -1 wrapping to index 176 and for the final step, and the "same row slides in again" case is bolted on at the end. I'll rewrite it as a table of direction, row and expected printed line. The first step now asserts "next animation: 0 to 2\n", and the 0-to-0 step becomes an ordinary row of the table. For every step, the loop asserts the printed text, then that getCurrentBottle differs from the bottle shown before the call. Finally, it compares the new bottle's picture with pictureOf of the view that bottleViewForRow builds for getCurrentIndex. The picture check then covers every step and follows the view's own row-to-bottle mapping, rather than hand-picked file names for two rows. The negative-row wrap still shows up in the printed text "currentbottle idx: 176, index=-1". I'll stream the printed line into the picture assertion so a failure says which step broke.

bottleViewForRow probably hands back a newly made view that the caller owns, so I call forget on it after the comparison to avoid leaking one view per step. That needs checking against the view's own reference counting. I also have to settle() after every step, including the last, so that no exchange is still running when the next change starts. That would otherwise drag in the separate finish-first behaviour, which another test covers.

After the loop I keep the closing checks that the index is back to 0 and the bottle shows bottle_default0.png. Those two anchor the mapping to a known file name, so the step-by-step comparison can't pass just by being consistent with itself. Together, the table should pin down each printed line, a fresh bottle at every step even when the row doesn't change, and a picture that matches the reported index.